The database tool's `list --json` and `info --json` do not always print valid JSON. When a stored text (a session code, a side, and so on) holds bytes that do not decode, the output carries escapes for lone surrogates. Strict JSON parsers reject those, so one bad record breaks the whole document for scripts that read it. The JSON output should always parse, whatever the stored text holds. Undecodable bytes should come out as the Unicode replacement character, and other text should round-trip exactly. Each object should keep its fields in a fixed, documented order.

Today each text field goes through `json_string`, which quotes and escapes a wide string. Quotes and backslashes get backslash escapes, and control characters become `\u00XX`. Anything `wide_text` could not decode reaches it as a code unit in the low-surrogate range, as the old expectation for `"\xff"` shows, and it is written straight out as `\udcff`. The document is then well formed as text, but a lone surrogate escape is not a valid code point. A conforming parser such as nlohmann's refuses it, so a single odd byte in one session makes the whole `list --json` output unreadable.

I could drop undecodable bytes, or keep the surrogate escapes and document them. Dropping loses information silently. Keeping them leaves the output invalid, which is the actual complaint. U+FFFD is the standard choice: it parses everywhere and visibly marks the damage. I also consider building the output with nlohmann itself. But its plain `json` sorts keys, and its dump probably objects to invalid UTF-8 unless told otherwise. I still have to turn wide strings into UTF-8 myself, so I will write the UTF-8 conversion by hand. I will put the whole object into one function, `session_json(entry, frames)`, so both commands share one field order and the tests can call it directly.

The conversion has to cope with both widths of `wchar_t`. With 16-bit units, a high surrogate followed by a low one must combine into a single code point, for example an emoji. A high surrogate with no partner, including one at the end of the string, becomes U+FFFD, and so does any stray low surrogate. With 32-bit units, any value in the surrogate range, or above the Unicode maximum, becomes U+FFFD. Control characters such as tab, newline and `\x01` must still be escaped, not emitted raw.

The old escape test goes, replaced by a round-trip check. For each case I parse the object `session_json` produces and compare `session` with the expected UTF-8: quotes and backslashes, Cyrillic text with control characters, undecodable bytes, and a surrogate pair followed by a lone half. I also check that `frames` comes back as a number. At tool level, I write a raw session whose side is `"\xff"` and parse `list --json` with `ordered_json`. The test asserts three sessions, each with keys in the order path, session, orientation, side, time_start, time_end, dpp_start, dpp_end, size, and sides that sort to the two names plus U+FFFD. For `info --json` it checks `dpp_start` and `frames` as numbers. The test target now needs nlohmann available, and the build files still need a look for that.